If a file named on the command line has a "#" or "?" in its name, it does not open. Its path is read as an address, so that part becomes a fragment or a query. Such files should open like any other. Startup should also be testable: a settings file that cannot be read should end the program after an error box, and the command-line address should open.

Today the `run` function in the entry file does all of startup. It loads the startup settings and shows a critical box and returns `EXIT_FAILURE` on error. Then it builds a `WebEngineBrowser` and the main form, and passes argv[1] to `OpenAddress`. If that argument names an existing file, it passes `absoluteFilePath()`, which is a bare path. `OpenAddress` treats its input as an address, so a "#" or "?" in the file name probably splits off as a fragment or query. The fix is to turn the absolute path into a file address with `QUrl::fromLocalFile(...).toString()`, which encodes those characters. An argument that is not an existing file, such as a web address, still goes through unchanged. A relative name is still resolved against the current directory.

All of this sits in an anonymous namespace beside `main` and hard-codes the web engine browser, so no test can reach it. I am moving it into a `RunProgram` function next to `Application`. It takes the settings directory, the argument as a `QString`, and a factory that makes the browser. `run` keeps the `WebEngineBrowser` setup inside its lambda, and tests pass a `FakeBrowser`. The factory runs only after the settings load, so a failure makes no window. Tests should pin this down:
- An empty temporary settings directory returns `EXIT_FAILURE`.
- The factory is never called.
- Exactly one box is shown, and it names the missing stopwords.txt path.
- A command-line file in the current directory, or a plain address, reaches `OpenAddress` as expected.

A shared box-closer helper, which also quits once the main window is visible, keeps those tests from blocking.